Before copying a session into a target database, a user has no way to find out what the copy would do. They cannot see how many rows each item would write or reject, or whether an item would fail, unless they run the real copy and accept whatever it writes. What is wanted is a plan-only run, set on the command line with plan=true. It reads the source and applies every rule exactly as a real copy would, then reports per item what would happen, and leaves the target exactly as it was. Nothing may be committed, no items marked done, and no post-copy steps run.

Today the executor's Execute always calls DumpRecentSession, and Convert prints "Start Convert". It then walks the items inside a source instant, so every item sees one snapshot. Unless a stop was requested, it runs AfterConvertAll; then it prints the summary, finishes the batch outputer and collects the names of items that succeeded so they can be marked done. Every one of those steps writes somewhere. There is no mode in which the converter's full logic runs while the effects are thrown away.

A fake or dry-run writer that skips statements is the wrong way to get one. Skipping statements would miss the failures a plan is meant to expose: constraint violations, type mismatches, tables that must be created before rows land in them. The connection layer now has rehearsal. While a connection rehearses, a commit hook refuses every commit and the whole run sits inside one outer transaction. StartTransaction, Commit and Rollback map onto a savepoint, so the converter's own batching still behaves normally. I want the executor to run the real code path against a rehearsing target and discard everything at the end. That gives real row counts and real rejections from the actual database.

So I add a FPlanning flag. SetPlanning sets it and passes it on to the converter, which builds each item's plan. In Convert I fetch the target connection from TargetDBConvertObjectFactory. If it is missing or not connected, I throw a plain message telling the user to log on first, because rehearsal needs an open connection. A small RAII guard, TRehearsal, starts the rehearsal and ends it on every exit path, exceptions included, so whatever was written goes back. The guard only takes ownership when the connection is not already rehearsing. If a caller started the rehearsal so it could create what the run expects to find, ending it is the caller's job. That is also why OnPlanBegun fires after rehearsal starts and before the first item.

When planning, several steps have to be skipped because they write outside the rehearsed target. DumpRecentSession is skipped. AfterConvertAll is skipped because it creates views and triggers. After the summary and the batch outputer's Finish I return early, so succeeded items are never marked done. The start message reads "Start Plan", and a closing line states that nothing was written to the target. FResult.Planned records the mode. Both item paths, success and failure, copy FConverter->Plan() into the result, and Settle hands the plan to the batch outputer through SetItemPlan. The interface comment says no bad file is written and nothing is verified. Those parts probably live in the converter and handler, and they still need a look.

Edge cases I have in mind: an exception thrown partway through the items must still roll the target back, which the guard's destructor handles. A stop request during a plan must also roll back cleanly. The source instant is created after the rehearsal starts. I need to confirm the target and source are never the same connection. If they are, the instant's read transaction and the rehearsal transaction could interfere.

Tests should check these things. After a plan, the target file is byte-identical to before, including when tables had to be created. A disconnected target gives the log-on message. A rehearsal begun by the caller is still active after Execute returns. Per-item plans carry row and rejection counts. Items are not marked done, and AfterConvertAll output never appears. On the command line, plan=true must print each item's plan, and any value other than true or false must be rejected.